The tray balloon, note windows and calendar popup are all borderless top-level frames created with the literal name "id" or "wxID_ANY". A window manager, an accessibility tool or a test cannot tell them apart. Each of these windows should carry a stable, distinct role ("balloon", "note", "calendar") so each popup can be identified reliably.

Right now TaskBarBaloon's constructor calls Create with wxBORDER_NONE, wxSTAY_ON_TOP, wxFRAME_SHAPED and wxFRAME_NO_TASKBAR, and passes "id" as the window name. SimpleNoteDlg passes "id" as well, and CalendarView passes "wxID_ANY". Those names mean nothing and two of them are the same. So nothing outside the app can tell the balloon from a note. I want one small helper in the platform layer, beside MoveDragger and WindowTransparency, that takes a window and a role string. Each constructor calls it right after Create, while the window exists but before any content is built. Then whatever toolkit-specific way the role gets attached stays in one place and out of the three views.

I could simply change the name argument passed to Create. But that only renames the window internally, and what the role needs to reach on each platform probably goes beyond that, so the helper is the better place for it. I am leaving the existing name arguments alone here; they still need a look. A test should create each of the three windows and check that it reports its expected role. It should also check that calling the helper on a window with no native handle yet does nothing harmful.